The window host test program drives its message loop by calling runDispatchLoopUntil(100) in a loop. That timed call polls every millisecond, so the process never blocks on its file descriptors the way a real host's event loop does. The host should run the framework's own blocking dispatch loop, so its behaviour matches a real host, and it should still exit cleanly when asked to quit.

Right now main spins on `while (! quit)` and calls runDispatchLoopUntil(100) each time round. The timed variant polls roughly every millisecond rather than sleeping on file descriptors. The editor under test therefore runs in a busy-polled environment that hides problems a descriptor-waiting host would expose. I want runDispatchLoop(), which blocks until stopDispatchLoop() is called.

The catch is that the quit flag, probably set from a signal handler or another thread, no longer gets checked between loop slices. So I'll add a small juce::Timer subclass that checks quit every 100 ms on the message thread and calls stopDispatchLoop() when it is set. The 100 ms matches the old slice length, so the delay before shutdown stays about the same. Once the loop returns I stop the timer before audio.join() and the teardown of the editor. A test should check that the window opens, that a quit request ends the program within about that interval, and that the audio thread joins cleanly.